Window tests have no simple way to check that a window drawn with the Use565 setting on shows every pixel in the 5-6-5 form. Today each test has to switch both text and gump art into that form by hand and compare screens itself. The options window's tabs need this check, and other windows probably will too.

The shared window test support file holds helpers such as tileRecord and WindowDesktop, but nothing yet for pixel form. Text has setTextPixelFormat565 and gump art has setGumpArt565. A test that forgets to switch one of them back leaves later tests drawing in the wrong form. So I want a small RAII guard, ScopedPixelForm, that sets both in its constructor and resets both to false in its destructor. It is non-copyable so the reset cannot run twice. Resetting to false, rather than restoring the previous value, assumes the default is 5-5-5. That fits the way the art tests call setGumpArt565(false) afterwards.

The second helper, pixelsOffThe565Form, takes three buffers: the bare world, the screen drawn in 5-5-5, and the same screen drawn in 5-6-5. It counts the pixels where the 5-6-5 screen is not convert555To565 of the 5-5-5 pixel. A pixel where both screens still show the world pixel is skipped, because uncovered world is not converted and would be a false miss. If the buffers differ in size, the loop stops at the shortest. Now that blended gump art runs its span in 5-5-5 and writes back in 5-6-5, the options-tab test should find zero pixels off on every tab.